Several Windows dialogs each carry their own copy of the same small control helpers: reading an edit control's text, testing and setting check boxes, reading a list box line, turning a list line into a four-character resource id, and showing an hour with its AM/PM radio pair. The copies have drifted apart in buffer sizes and behaviour; one hour routine even assumes the PM button's id is the AM id plus one. The print-view dialog should use one shared, consistent set of these helpers so that the dialogs behave alike and a fix lands in one place.

The print-view dialog defines its own Checked, Check and Text, plus a ShowHour that takes explicit AM and PM ids. Text reads through a fixed 64-byte buffer, so longer input in the date or hour fields is silently cut. SelectedIds reads each selected list line into a 16-byte buffer, and only if LB_GETTEXTLEN says it fits; otherwise the buffer stays empty. It then copies up to four characters into a ResourceId that starts as four spaces. The edit-view dialog has a near-identical list loop, a second ControlText, and its own ShowHour that derives the PM button as am_id + 1. The find-patient, locate and appointment dialogs each have their own ItemText or ControlText, and those differ in buffer size or read the full length.

None of this is wrong on its own. But the same logic sits in five or more places with different limits, and the next fix would have to be made in each. I want one set of field helpers shared by every dialog: ControlText, Checked, Check, a list-line reader ListBoxItemText, and ResourceIdOfText for the padding-to-four step. The other dialogs already suggest a shape for each. For ListBoxItemText I'll follow the length-aware ItemText, which returns an empty string on LB_ERR and otherwise sizes the string from LB_GETTEXTLEN. That is better than the fixed 16-byte read. For ControlText, the appointment dialog's GetWindowTextLengthA version avoids truncation, so I'd probably base the shared one on that rather than the 64-byte copies.

ShowHour is view-specific rather than a generic field helper, so it belongs with the view dialogs. I'll keep the explicit pm_id signature from the print view, export it from the view dialogs unit, and change the edit view to pass IDC_SETVIEW_START_PM and IDC_SETVIEW_END_PM. That drops the hidden assumption that the PM id is the AM id plus one, which would break quietly if the resource ids were ever renumbered.

In this file the work is mostly substitution. I include the two shared headers and delete the local helpers. ReadInput and the date-picker command call ControlText instead of Text. The SelectedIds loop becomes a single push_back of ResourceIdOfText(ListBoxItemText(...)). AllClicked and ShowOptions keep calling Checked and Check, which now come from the shared header. The other dialogs need the matching edits: removing their local copies and including the header. The find-time dialog renames its Text calls to ControlText. I should grep for any remaining local Checked, Check or ControlText that would now clash with the shared names.

There are edge cases to watch. A list line of 16 characters or more used to give an all-space id. With a full-length read it now yields its first four characters. I think that is more correct, but it is a behaviour change. Lines shorter than four characters must still pad with spaces, and an empty line must give four spaces. If the shared ControlText reads the full length, longer date and hour text is no longer cut at 63 characters. That only matters for unusual input, and QVN_ParseDate and the hour parsing should see the same text as before for normal values.

Tests should pin down ResourceIdOfText on an empty string, a short id, exactly four characters and longer text, checking that it pads with spaces and keeps the first four. They should also cover ListBoxItemText returning an empty string for an out-of-range index, and ShowHour selecting the PM button for afternoon times and the AM button for morning ones, given separate ids. Noon and midnight depend on HourFieldOfTime, which is unchanged.